Clip files are always looked up in a "Hangok" folder under the process's current working directory. The window should be able to resolve clips against a chosen base folder instead. The preview, the clip check, adding an item and the test-run chain should all use that same folder, so the app works no matter where it is started from.

Today ClipPath takes only the CP1250 name and joins it onto fs::current_path(ec) / "Hangok". RunClipsFrom calls it the same way for each item in the chain. So the preview in B_FileStartClick, the existence check in E_FajlNevChange, the check in B_RogzRendbenClick and the chain built in StartTestRun all depend on the working directory. Rather than changing the working directory, which is process-wide and fragile, I give ClipPath a base-path parameter. RunClipsFrom gets a clipBase parameter that defaults to empty, so existing callers and tests keep the current-folder behaviour. An empty base still falls back to current_path. The window passes a ClipBase_ member at every call site, so the check and the playback cannot disagree about which file they mean.

I still need to decide where ClipBase_ gets set, and to check that the header declaring ClipPath gets the matching signature. A test should pin down a few cases. An explicit base resolves under base/Hangok. An empty base matches the current folder. The case-insensitive fallback still works under a non-default base.